When a competition's entry file is exported, every club's logo that the import would keep on its own is written. Many such logos together can still push the file past the import's bound of a file, 32 MB, and then the exported file cannot be read back in. The export should then leave logos out, the largest first and only as many as needed, until the file fits. The user should be told once which clubs lost their logo and why. All other logos should be written whole and in order, so the file always imports.

Today the export decides on each logo alone. LogoRule judges it from the picture's header, and one that passes is unpacked and written. writeCompetitionFile calls writeEntryBody for teams, clubs and venues, then writeRecords for the competition data, then saveDocument. Nothing weighs the logos against each other or against what comes after the clubs. A club with one large logo is fine, but ten or thirty such clubs together can exceed XmlInputCheck::maxFileBytes. The import then rejects the whole file, and the export has reported success.

The decision has to be made before the first club is written, because the writer streams forward. So I need the size of everything except the logos up front. The competition data comes after the clubs, so I build those records first into their own document (buildRecords). I sum their reckoned sizes with EntryFileWriter::recordBytes into m_tailBytes and write that document afterwards (writeBuilt). For the clubs I build each record with its logo cleared, so its size is known without the picture. From the end backwards I sum what each club leaves for the clubs after it and the rest of the file. I add a small allowance per icon element and a generous margin for the closing, since the reckoned sizes can be a few bytes off.

For the logos themselves I cannot use the stored size. A logo is stored packed, and a PGM whose bulk is a long comment packs to almost nothing while its Base64 text in the file is huge. So statedLogoBytes reads only the first few kilobytes of the stored value to get the length it states, without unpacking the rest. It counts 0 for none, or for one the import would not keep anyway. A read failure gives up the file, as other database errors already do.

Choosing what to leave out could be done greedily while writing, dropping whatever no longer fits. That would punish whichever clubs happen to come last and would leave out more clubs than needed. Instead logosBeyondFile drops the largest first until the remaining texts fit the room. Of equal sizes, the later ones go, which keeps the outcome predictable. A club chosen this way is passed to writeClub as beyondFile. Its name joins m_leftOut with the reason that with all logos the file would be larger than 32 MB, so the existing single warning on save lists it next to clubs left out for other reasons. writeClub's signature changes to take the prebuilt record and the bytes still to come, and openDocument has to reset m_tailBytes.

Edge cases are mixes of sizes and equal sizes. With a mix, two large logos should go rather than four small ones. With equal sizes, ties should resolve to the later clubs. The packed-tiny PGMs must be counted by their stated length. A file with no logos, or one where everything fits, must leave nothing out.

The test should export several sets of clubs: ten of 3.5 MB, thirty of 1 MB, five large plus ten small, and 57 PGMs behind comments. Each time it checks that the file is at most maxFileBytes and that there is exactly one Warning prompt. The prompt must have one list item per club left out, with each expected club named with the bound's reason. The remaining icons must equal their pictures' Base64 in club order, and TeskXmlImport must read the file.